The Chinese and Japanese table tests each repeat the same pair of loops. Both run the full-width punctuation check over every library slot text and every program text. Keeping two copies in sync is error-prone. The check should live in one shared place, and both tests should keep the same coverage and the same failure messages.

Right now, TEST(ChineseTables, PunctuationBesideChineseIsFullWidth) and the Japanese counterpart each run the same two loops by hand. The first loop goes over the TSprSlotText entries and labels each one "slot " plus t.Slot. The second goes over the TSprProgramText entries and labels each one "program text " plus t.Index. Each label is passed to ExpectFullWidthPunctuation, and the only difference between the two tests is the table accessors. Any future language, or any change to the label format, would mean editing every copy.

I plan to add a helper to the shared test header that takes two std::span views, one for library texts and one for program texts, and runs both loops. Taking spans rather than a specific container lets it accept whatever SprLibraryTexts_ZHSIMP() and similar accessors return, probably arrays or vectors. The header will need <span> and text/translations.h for the struct types. The labels stay byte-for-byte the same, so failure output does not change. No new test is needed, because the existing two tests now exercise the helper.